When no evaluation board can be loaded, the operator only sees "No Evaluation Board Found" with the part name and an error code. Nothing says which firmware file was tried or what to do next. The box should carry unfoldable details naming the file and the remedy.

Today DialogPrompt::message builds a QMessageBox with the warning or information icon, turns the text's carriage returns into newlines so the label breaks, and runs it with a single OK button. It has nothing for extra text, so LoadUSB can only pass the short headline and the "part: code" title. I want a detailedMessage that takes a details string and sets it as the box's detailed text. The operator can unfold it, and the headline stays short. message can then just call detailedMessage with an empty QString, so the line-break fix and the box setup live in one place. When details are empty, setDetailedText is skipped so no empty "Show Details" button appears.

The Prompt interface needs a default detailedMessage that drops the details and calls message, so other prompts keep working. RecordingPrompt should record the details. The board-fault test should check that they contain the firmware file path and "What to do".